When two copies of the program run from the same program folder, they can both use the working copies of the client files, write Setting.ini, or write fakes.dat at once and clobber each other. Access to the shared folder should be serialized between processes, so a second instance cannot corrupt the first one's state.

Today updateDatabase builds Settings from files.settingIni() and hands update::UpdateTarget the database, the fakes.dat path and the stored FakesNr. Nothing stops another process from writing fakes.dat or Setting.ini at the same moment. The same gap exists in the check pass and the part-file check, which work on prefCopy and partCopy unprotected. The exit handler in main also deletes those copies unconditionally, even while another instance may still be using them. I want one program-folder lock, taken through a file lock on files.lockFile(). It should be held only around short sections. Holding it for the whole session would block a second instance entirely and could deadlock around dialogs.

So Settings takes the whole ProgramFiles, letting writeSetting run under the lock, and callers change from files.settingIni() to files. UpdateTarget gets a guard from folderGuard(files). That means the update code, which probably still needs a look, must run its fakes.dat save inside that guard. Waiting is governed by files.lockWaiting. Its patience, when set, ends in FolderBusy, and its betweenTries hook runs on each failed attempt that does not throw. Tests should pin down several things. A held lock delays the FakesNr write and the fakes.dat save. When patience runs out, FolderBusy is thrown. At exit, the working copies survive while another process holds the lock.